When a shell command is too long to pass as one argument, it is written to a temporary script file that is removed only after sh ends. If this process is killed outright, that file, holding the whole command, stays on disk. Signals are also held back for as long as such a command runs, so an interrupt waits on it. Separately, anything a command leaves running, such as a `setsid` daemon, outlives the check. Long commands should leave nothing on disk whatever happens to this process, stay interruptible, and take their leftover processes down with them.

Today `runShellCmd` handles a command longer than `proc::kMaxArgumentLength` through `CommandFile::write`. It makes a named file with `fs::createTemp`, writes the command into it, closes it, and runs `sh <path>`. The destructor unlinks the file. To make sure that destructor runs, the function sets up a `proc::InterruptScope` before writing, so signals wait while the file exists. That covers the signals this process can defer, but not SIGKILL or a crash. The file then stays on disk until someone removes it. The scope also means an interrupt waits for as long as the whole long command runs.

The cleaner fix is for the file to have no name that needs removing. I'll use `memfd_create` with `MFD_CLOEXEC`. Where that fails, I fall back to `createTemp` and unlink the path straight away, keeping only the descriptor. Nothing is left on disk at any point, so the `InterruptScope` goes away. The child needs the script through a descriptor, not a path. The process layer gets an option to hand one descriptor to the child as its descriptor 3, and sh runs `/dev/fd/3`. On Linux, opening that path probably gives a fresh file description starting at offset 0, so the write position left after writing shouldn't matter. That is worth confirming in a test. `CommandFile` now only owns an `fs::Fd`. That makes it movable, so `write` returns it by value and the caller keeps it in a `std::optional`. The descriptor is closed when the function returns.

One catch is that every program the script starts would inherit descriptor 3. So I put `exec 3<&-; ` ahead of the command in the file. sh already has the script open by the time it reads that, so closing 3 costs nothing. The spawn side has its own edge case. If the descriptor being passed is itself 0 to 3, the dup2 actions onto 0 to 2 could overwrite it before it is read. In that case it has to be moved above 3 first. `closeFrom` then starts at 4 instead of 3 when a descriptor is passed.

The leftover processes are a separate problem with the same root: a run should leave nothing behind. Killing the process group does not reach a `setsid` daemon. I'll set the new orphan-ending option on the shell run, and the deploy runner sets it too. The process layer does the actual work: it acts as subreaper while such runs go, and sweeps children that no `run()` waits for. That sweep must skip children another thread has just started, so the process layer lists every child a `run()` starts, from its spawn until it is reaped, guarded by a lock.

Tests should cover the following. A command over the length limit runs correctly and leaves no `brisko-command-` file behind. A program started inside it finds descriptor 3 closed. An interrupt during a long command is not delayed. A `setsid` background process started by a check is gone once the run returns. A short command still goes through `sh -c` as before.